The transcript gives no way to see when each line of text arrived. Users reviewing a session want an optional column of arrival times at the left of the rows, switched on from the transcript's context menu, so they can match output to moments in time.

TranscriptLayout lays its rows out at a fixed kMargin from the left, and layoutWidth takes only the two margins off the width. forEachVisibleRow hands each row an origin whose x is kMargin. That leaves no room for anything the widget wants to draw beside the text. If the widget painted the times over that area, they would overlap the text. If it shifted only the painting, hit-testing and wrapping would no longer match what the user sees. So the layout itself has to know about the room. I will give it an indent in pixels. The rows get narrower by that much, and every row origin moves right by it. The widget can then draw its column between kMargin and the origin.

Changing the indent must relayout, because the wrap width changes, and it should do nothing if the value is the same. The widget sets the indent whenever the column is toggled, and on a font change, since the column's width probably depends on the font. After a toggle it should bring the caret back into view, because rewrapping moves it. The indent defaults to zero so nothing changes while the column is hidden. The whole width still has a floor of one. A test should pin down that the origin's x equals kMargin plus the indent, and that lines wrap at the narrower width.